Several writer problems need fixing. A just-created temporary may appear in the case folder before it is locked. The in-process guard only protects threads of the same process, so another run's leftover clean-up can delete a live temporary. A block device named like an output is not refused as a character device is; the run should end with -3 and the device line before opening it. A private file's own copy should keep its permission bits. A case folder the user can write and enter but not read cannot be locked, yet the run says nothing. It should carry on with a warning.

Today `createTemporary` picks a name of the writer's form, records it in the `openTemporaries` set under `temporariesMutex`, opens it with O_CREAT|O_EXCL, and only then takes `flock`. `removeIfLeftover` checks that set first, so a clean-up thread in this process skips a temporary that is not locked yet. A clean-up in another process never sees that set. Between the open and the flock, the file sits in the folder unlocked under a name that process would take for a leftover. The set also has to be kept in step by hand. `forgetTemporary` calls are spread over `copyOfItsOwn`, `TextFile`'s constructor, destructor and `close()`, and the leftover check depends on all of them.

The real fix is that no file of the writer's form ever exists unlocked. Where the file system allows it, I open an O_TMPFILE in the target's folder, lock it, and `linkat` it in through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat fails with EEXIST rather than replacing a file. Otherwise I create the file under the chosen name plus ".new". That name is not of the writer's form, so `temporaryName` never matches it and no clean-up touches it. I lock it, then `renameat2` with RENAME_NOREPLACE. If the file system lacks renameat2 (EINVAL, ENOSYS, EOPNOTSUPP), I lstat the name and plain-rename. That fallback leaves a narrow window, but it only applies there. EEXIST in naming keeps the same locked fd and tries another name. An unnamed file that cannot be linked in, probably for lack of /proc, is dropped, and the next attempt goes the ".new" way. After eight attempts any open file is dropped, and its ".new" name is unlinked. With this in place, the set, the mutex and every `forgetTemporary` call can go. I considered a shared on-disk registry instead, but that brings its own locking and leftovers. The lock is already the signal that clean-up trusts.

`TextFile::~TextFile` currently closes the stream before unlinking the temporary, which leaves a moment where the named file is unlocked. I swap the order so the name goes while the lock is still held.

For devices, `openAsItIs` lets only FIFOs, character devices and links through `lstat`. Its pre-open `stat` check refuses only character devices that are neither memory devices nor terminals. I add S_ISBLK to the lstat filter. Any block device the name leads to, directly or through a link, returns kDeviceNotWritten before `open`. After `fstat`, a block device that is somehow open is closed and refused too.

`copyOfItsOwn` creates its copy with mode 0666 under the umask, so a private file's copy can become readable to others. I `fchmod` the copy to the source's `st_mode & 0777` and treat a failure as a failed copy. `CaseFolderLock` currently returns silently when the folder cannot be opened. I keep the run going but fill `warning_` with the folder's absolute, normalised path, dropping a trailing "." so "/case/." shows as "/case", plus the strerror text. The batch program, the desktop shell and the worker then print it and log it to "boogie", which is their part to wire up through `warning()` and `FolderLockWarning`.

For tests, a probe struct lets a test see the moment a temporary first has its name (`named`) and force the ".new" path (`unnamedFiles` false). A test should check that the file is already locked at that moment, in both modes, and that a concurrent clean-up never removes it. Other tests should cover a block-device node and a link to one yielding -3 with the device line while both stay in place, and a 0733 folder run as another user finishing with the warning on stderr.